Every failure path that reports a fixed message has to wrap the message constant in an explicit std::string conversion before handing it to fail, and the message namespace name is terse. Callers should pass message constants to fail directly, with the same text reaching users.

Today file_stamp reports three failures by calling fail(std::string(msg::...)): kCannotStatFile when the metadata lookup returns nothing, kUnsafeManagedFile for a directory or symlink, and kBadFileTime when the modified time cannot be converted. The verification code does the same for kChangedDuringCheck, kNoInstallRecord, kChangedDuringInstall, kNotInVerifiedRelease, and the placeholder Decision in the worker loop. msg::changed_after_check is already passed without a wrapper, so it probably returns an owned string while the k-constants are probably views or character arrays that fail cannot take as they are.

I am moving the constants to a messages namespace and dropping the wrapping at each call site. That probably means fail, or the constants' type, has to accept them directly. I still need to check that header so the text stays the same and nothing dangles. All uses of msg:: need updating together, including changed_after_check. Tests should check that each failure still produces the same message text, for example a directory path giving the unsafe-file message.